The test helper for on-the-fly crypto does too much. It carries its own Ed25519 signer for signed catalogs, which copies what the application's real signing key code already does. Catalog-signature and command-line tests therefore check a test-only copy instead of the code that ships. The helper also turns keys and certificates into PEM text in memory and parses them back, just to hand them to Qt. I want the helper reduced to certificates and the TLS server setup, with signing tests using the real key code. The helper should also hand its objects to Qt directly.

Right now the helper's `Identity::serverConfiguration` writes the EVP_PKEY into a memory BIO as PEM, reads the buffer out with `BIO_get_mem_data`, and parses it back into a `QSslKey` marked as `QSsl::Ec`. `certificate` does the same with `PEM_write_bio_X509` and builds a `QSslCertificate` from the text. Beside that sits `Signer`, which makes an Ed25519 key with `EVP_PKEY_Q_keygen`, exports the raw 32-byte public key as base64, and signs bodies with `EVP_DigestSign` into a 64-byte base64 signature. The catalog tests and the command-line tests both build their signatures from it.

The `Signer` is what bothers me most. It re-implements what the application's signing key type already provides. The callers can switch to that type, created through `SigningKey::loadOrCreate` on a temporary folder, with `publicKeyBase64` and `sign`. Then the signature tests exercise the exact encoding the product uses, and a change there can no longer pass against a test-only twin. Once nothing calls `Signer`, I delete it along with its declaration. That also lets the header drop `QByteArray`, `QString` and `QSslKey` includes, and the comment changes to say only certificates are made here.

For the key, I could keep the PEM trip, but Qt accepts a native handle directly through the `QSslKey(Qt::HANDLE)` constructor. The catch is ownership: that key takes over the handle it is given, while `Identity` still holds its own `key` and uses it to sign issued certificates. So I call `EVP_PKEY_up_ref` first, leaving one reference for the `QSslKey` and one for the identity. Without it the key would be freed twice. This also removes the hard-coded `QSsl::Ec`, because the handle carries its own algorithm. `QSslKey` becomes an include of the source file, and `openssl/evp.h` goes, while `pem.h` and `x509v3.h` stay.

For the certificate, DER is the direct form. I call `i2d_X509` once with a null output to get the size. I allocate a `QByteArray` of that size uninitialised and call it again with a pointer into the buffer. Then I build the `QSslCertificate` with `QSsl::Der`. The second call advances the pointer, so I pass a copy, `out`, and never the array's own data pointer. No BIO is needed any more.

Two smaller things. I drop the `setPeerVerifyMode(QSslSocket::VerifyNone)` call from the server configuration. This is a server that asks nothing of its clients, so I expect the default mode to serve. The TLS tests will tell me if the handshake still works. The basic-constraints string no longer needs its own `QByteArray`. The literal picked by `authority` can sit directly in the pair, since both branches are string literals that outlive the loop. The alt-names buffer still has to be held in `names`, because `toLatin1` returns a temporary.

The existing tests are the check. The TLS matrix must still reach the service exactly once for a trusted server or a redirect, and zero times otherwise. It must never reach the plain server. That covers both the DER certificate and the handed-over key. The signature tests should accept a body signed by the matching key. They should reject one signed by the other key and one whose body changed. They should handle the unpadded variant made by stripping `=` from a real signature. The command-line comparisons should hold with the real public key in place of `@KEY` and `@OTHER`.